The header comment of the XviD codec layer still explains its behaviour in terms of "the Windows program" and its codec settings. I want it to describe only what this layer does on its own terms, so readers are not pointed at a program they do not have.

The header comment's second paragraph says the Windows program forced two settings of the installed XviD codec: no status window while compressing, and a fixed colour space. It says that here those are simply how the layer works. The facts are correct. Nothing is shown, and pictures go in and come out as 24-bit BGR DIBs, converted to and from 4:2:0 inside libxvidcore. The problem is the framing. It makes the reader know about another program to make sense of this one. The same kind of rewording is going through other headers, such as the COLORREF, registry and CP949 notes, so this comment should match them.

I will keep every fact and only change how it is framed. The layer has no settings to show or change. The notes below it stay as they are: no B-frames, one chunk per picture, and the decoder reading a few bytes past its input. This is a comment-only change, so behaviour is the same and there is nothing new to test. I should still grep the rest of the file for any other mention of the Windows program.